A storage scan of a large tree currently keeps a decoded name and a full path string for every file, so memory use and time grow heavily with the file count. Scanning should keep files compactly and build text only when an entry is actually needed.

Today TreeWalker::walk hands every item over as an Item that carries a decoded name and path. To supply those, the folder reader fills a names vector and a paths vector for each folder it reads. The scan then wraps each file in a FileEntry holding its full path, so every file costs at least two QStrings, and most of them repeat the same folder prefix. I want a second entry point, walkRaw, that hands over the folder's number, the name as a byte view and the stat pointer. A caller such as a compact file table can then store the name once and rebuild the path later from the folder number. I prefer this to a flag on Visitor, because Item's QString fields would still have to be filled.

The numbering is the tricky part. The root is 0, and each folder item takes the next number whether or not the walk can enter it, so that a caller can number folders simply by counting them. Items with no stat still reach the visitor, as before. The name view is probably valid only during the callback, so I will document that. The walk code needs a shared template that can run in both modes, and a decode switch on Folder so that no text is made for raw walks. Tests should check that walk and walkRaw visit the same items in the same order. They should also check that the folder numbers map back to the right paths when some folders cannot be entered.